Opening the held output folder and giving it to a job is written out twice: once where an entry's file is left for a worker to make, and once where the file is made unnamed right away. Both places should share one path so they cannot drift apart.

Today DeferOutput and CreateOutput each lazily build heldFolder from the directory (or "." when it is empty) and read its handle. Each then, separately, sets job.folder to heldFolder and works out job.leaf as the part of job.path after the last separator. The copies match now, but any later fix to the leaf computation or to how the folder is opened would have to be made twice. I am splitting this into two private members. HoldFolder opens the folder once and returns its descriptor, or -1 when it cannot be opened. GiveHeldFolder, which is const, hands the held folder and leaf to a job. Both call sites keep their own decisions. DeferOutput still clears createLater when the handle is -1, and CreateOutput still gives the folder only when handle != -1.

There is one edge case. CreateOutput passes the already-defaulted folder string while DeferOutput passes the raw directory, but HoldFolder maps an empty string to "." either way. Also, heldFolder is built only on the first call, so a later directory is ignored just as before. I declare both members beside DeferOutput in the class. Tests should pin a leaf taken from a path with and without separators, and a deferred job whose folder cannot be opened, which should fall back with createLater false.